When a scripted file changes mid-test, the fault-script server keeps streaming the old version to connections already receiving it. A client can then finish a file the server no longer holds, so resume and change-detection tests don't test what they claim. Answers of the old version still under way should be cut, and the record of served answers should say which ones were.

Today a change lands under the same lock as the GET count, when the n-th GET finds an entry in versionsAhead and PutContent swaps in the new body. But SendBody on another connection's thread still holds its own shared_ptr to the old body and keeps sending it. A client over four connections can stitch a complete old file from bytes that were already under way. I will give each answer a shared atomic flag and keep weak references to the flags in the file's state, each paired with its index in served. On a change, every live flag is set, the matching ServedAnswer is marked cutByChange, and the list is cleared. Weak pointers let finished answers expire without any bookkeeping on their side. I also prune expired entries on each new GET so the list stays small.

SendBody needs the flag and must stop when it is set. That check is in its body, which still needs a look. The header loses its chrono include, since the implementation now includes it itself. The header comment and Describe should mention the cut, and Describe probably needs to report it. The seed cases get revised to exercise changed files over one connection and over four. A test should pin down that an answer under way when the change lands is recorded as cut and that no client completes the old version.